The test file does not match the project's automatic formatter. Running the formatter over it rewraps several statements. Among them are a string literal in the control-file name cases that is split across adjacent pieces, a boolean expression in the password-command test, a table of selection steps whose initializers are packed several to a line, and an EXPECT_EQ that breaks before its last argument. Trailing-comment alignment also drifts. I want the file to be exactly what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must stay the same.

The tests themselves are fine. The problem is only the layout. The formatter's column limit is evidently wider than the layout the file was written to, and that shows in a few places. The two-part MessageId comparison in PasswordCommand fits on one line after the `=`. The status-message prefix check in ARefusedDestroyLeavesBaseAndSelection fits entirely on one line. Meanwhile the step table in OperationsKeepTheListsAndTheStatusText mixes styles. Some entries put several fields on one line and others put a lambda on the same line as the name. With a trailing comma and a multi-line lambda, the formatter wants each field of such an entry on its own line.

The awkward spot is the ñandú case. The literal is deliberately split as "\xC3\xB1" followed by "and…". The split probably keeps the hex escape from absorbing the following "a", since hex escapes are greedy and "a" is a hex digit. I must keep that split: merging the pieces would change the bytes and break the test. The formatter puts each adjacent literal piece on its own line, and that is acceptable. The trailing comment naming the word stays attached to the case's last element. Two lines below, the "would be the base itself" comment gets realigned with the "likewise" comment on the following row.

I considered the alternative of adding clang-format off/on guards around the tables to keep the hand layout. I'm rejecting it because these tables aren't columnar enough to be worth it, and guards just move the maintenance burden elsewhere. Accepting the formatter output is the simpler rule. I'm also not touching any test logic, expectations, or strings beyond whitespace and line breaks.

Verification is mechanical. The formatter should report no changes on the file afterwards. The tests should still compile and pass unchanged. For the ñandú row in particular, I'll check that the concatenated input is still the same byte sequence, with "\xC3\xB1" followed directly by "and". No new test is needed, because nothing about behaviour changes.